The battle module currently declares and defines two `PercentText` overloads, one for a part of a whole and one for a chance. Both only forward to the shared number formatting in the text layer. Text code such as the battle and encounter views reaches into the battle data header just to format a percentage, and the battle tests carry formatting checks that have nothing to do with damage. I want percentage formatting to live only in the text layer, and I want the calculation code to stop owning presentation helpers. The guide's output must not change.

Right now the battle data module exposes `PercentText(int part, int whole)` and `PercentText(double chance)`. Its header documents them as numbers "as the guide writes them": one decimal place, a decimal comma, thousands grouped with a dot. In the source they just return `numbers::Percent(...)`, so they are thin wrappers that exist only to carry presentation in the battle calculation. The battle source includes `text/Numbers.h` for nothing but these wrappers.

The battle text view calls `PercentText` everywhere. `RangeLine` uses it for the share of Energia a damage range takes. `KnockOutLines` uses it for KO chances with and without criticals and misses. `HitLine`, `FreezeLines` and the critical-chance line in `ResultLines` use it too. The encounter view has its own one-argument `PercentText(const Fraction&)`, and it has to write `::PercentText(f.Num, f.Den)` to reach the global one. That is the only reason it includes `data/Battle.h`. This shadowing shows how awkward it is to keep the name in the global namespace.

I'll have every call site use `numbers::Percent` directly and delete the wrappers from the battle header and source. I could keep the wrappers and just tidy the includes, but then two names would mean the same thing and the battle module would keep a text dependency it doesn't need. I could also move the wrappers into the text views, but that keeps a pointless layer. Calling the real function is the simplest option. Since the wrappers only forward, output stays the same byte for byte.

In this file I add `#include "text/Numbers.h"` and swap each call, keeping the literal `%` suffixes and the `S("..."_cp)` conversions as they are. Both the `(int, int)` form and the `(double)` form appear here: `RangeLine` passes `d.Min, hp` as a part and a whole, `1 - r.FreezeChance` is a double, and `r.KoChance[n]` is probably a double too. So `numbers::Percent` must provide both overloads. That matches what the wrappers forwarded to. The percent expression in `RangeLine` gets rewrapped for line length, but the logic is unchanged: a single figure when `d.Min == d.Max`, otherwise min, dash, max.

Other places need changes as well. In the encounter view, `::PercentText` becomes `numbers::Percent`, and `data/Battle.h` gets swapped for `text/Numbers.h`. I need to check that nothing else in that file used battle types through that include. The battle source drops its `text/Numbers.h` include along with the wrappers. Any other caller of the global `PercentText` in the project will stop compiling, so I'll search for the name. The encounter-local `PercentText(const Fraction&)` stays, and it still returns "0,0%" when `Den <= 0`.

The `BattleText.PercentagesInBrazilianStyle` test leaves the battle tests because the function it checks is gone. Its cases are still worth keeping against `numbers::Percent`:
- 43 of 150 gives "28,7"
- 2 of 3 gives "66,7"
- 1 of 2000 gives "0,1", which shows half rounding up
- 4995 of 100 gives "4.995,0", which shows thousands grouping
- 0.0625 gives "6,3"
- 255/256 gives "99,6"
- 1 of 0 throws `std::invalid_argument`

I'll make sure the numbers test suite covers these, and add any that are missing, so the guide's formatting stays pinned down after the wrappers disappear.